Saving a JSON file can silently leave a truncated file on disk when the disk is full or a file size limit is hit. The save reports success and the previous good copy is replaced. A failed save should report an error and leave the existing file untouched.

JsonFile::writeLocked writes through what appears to be a QSaveFile. It checks that write() returned the full byte count and then calls commit(). The trouble is buffering. write() can accept all the bytes into Qt's internal buffer, so the count matches even if nothing reached the disk yet. The actual flush happens inside commit(), and per the problem being fixed, commit() does not reliably treat a failed flush (ENOSPC, EFBIG) as an error. The temporary file then gets renamed over the good one while truncated. Calling flush() explicitly and checking its result catches that failure while we can still cancelWriting() and throw FileStoreError with errorString().

I am putting the flush in the existing short-circuit condition rather than adding a separate branch, so every failure reaches the same cleanup and message. A test should simulate a full disk or file size limit, for example with setrlimit RLIMIT_FSIZE on Linux. It should check that a FileStoreError is thrown and that the original file's contents are unchanged.